Finishing a large data packet needs about twice the packet's size in memory. The writer keeps its output in chunks, and when the packet is finished it copies them all into one byte vector before freeing any of them. For result sets of tens of megabytes, that doubled peak can push the server into swapping or allocation failure just as it hands the data back. The joining step should hold roughly one packet's worth of memory. Small packets should not get any more expensive, and the bytes produced must stay exactly the same.

Today `OutBuffer` grows by heap chunks held in `unique_ptr<char[]>`. The first chunk is 16 KiB, and each new one doubles in size until the doubling count is capped at 6, which gives 1 MiB. A single chunk is never smaller than the request that caused it. Growing never copies what has already been written. The cost comes in `take()`. It adds up the used bytes, reserves a vector of that total, inserts every chunk in turn, and only then clears `chunks_`. At the end of that loop the whole packet exists twice: once in the chunks and once in the vector.

The cleanest fix would be to hand the chunks themselves to the caller. But `take()` returns a `std::vector<uint8_t>`, and the rest of the writer probably depends on that. Writing into one growing vector instead would bring back the copying and zeroing on every growth, which the chunk design exists to avoid. So I keep the final contiguous vector and make the source shrink while it is being copied. A heap block cannot be freed in pieces. Memory mapped with anonymous `mmap` can: `madvise(MADV_DONTNEED)` drops pages that have already been copied, and `munmap` removes the rest once a chunk is done. In `take()` I copy each chunk in 256 KiB steps. After each step I give back the whole pages copied so far, rounding down to 4096 bytes and tracking how far I have already released. Then the chunk is released outright. The peak becomes about one packet plus one step.

Mapping every chunk would make small packets pay for system calls and page granularity. So the first `kHeapChunks` (4) chunks stay on the heap at 16, 32, 64 and 128 KiB. After those, chunks are mapped, starting at 1 MiB and doubling up to 8 MiB, with the shift capped at 3. Mapped pages are committed only when they are first written, so a large final chunk that is only partly used costs little. A value bigger than the planned size still gets a chunk of its own size. That is the one case where a mapped chunk can exceed 8 MiB.

The raw-pointer `Chunk` has to manage its own lifetime now. It frees its memory with `munmap` or `delete[]` depending on how it was allocated. It has a move constructor that nulls the source, because `chunks_` reallocates as it grows. Copying and move assignment are deleted, since `emplace_back` needs neither. `release()` is idempotent, so the destructor still cleans up when `take()` is interrupted partway, for example if `reserve` throws. A failed `mmap` throws `std::bad_alloc`, the same way `new` would. After `take()` clears the chunks, I also reset `next_` and `end_` to null so they do not point into memory that has been unmapped. `closeChunk` and `grow` change only in how they reach the data pointer and in how the size is chosen.

Page rounding uses a fixed 4096 and always stays inside the part already copied. Nothing the writer still needs is given back, and the final `munmap` releases everything regardless of what `madvise` did. Heap chunks skip the give-back entirely. Alongside this, the wire encoder is getting a way to leave large string and byte payloads in place when it builds responses. That is the same concern about doubled copies of big packets, and it needs its own joining test.

The test should write packets well past 20 MiB and read every row back in order. One case should use many rows of about 600 bytes, so the packet crosses from the heap chunks into the mapped ones and chunk edges fall in the middle of rows. Another should use a few 9 MiB values, each larger than the biggest planned chunk, so the size-from-request path and multi-step give-back within one chunk are both exercised. The check must be that the bytes round-trip exactly, since the join order and step boundaries are where a mistake would show.